Saving the generated timetables, whether to the program's own output file or as an HTML page, goes through the same opening steps. It warns when nothing has been generated yet, offers the save dialog, and appends the right extension when the user typed none. Each save path spells these steps out on its own, and every load or save failure is reported by the same hand-written error-box code. Copies like these drift apart. I want the shared steps to exist once, so the two save paths and the error reporting cannot disagree, with no change in what the user sees.

Right now `UlozVystup` checks `stav.TabulkyPrazdne`. If it is set, it shows `kZpravaNejprveVygenerovat` as a warning and returns false. Otherwise it calls `ui.V().Ulozit(kFiltrVystupUlozit, 1, jmeno)` and then runs `SVychoziPriponou` with `kPriponaVystupu`. `UlozHTML` repeats this almost word for word, using `kFiltrHTML` and `kPriponaHTML`. Separately, `ZapisVystup`, `OtevriVystup`, `ExportHTML` and `UlozVstup` each get a `TVysledek` and each write the same error-box code: on failure, show `Zprava()` in a `DruhZpravy::Chyba` box and return false.

I'll pull the save-dialog start into one function, `VyberSouborRozvrhu`. It takes the state, the filter string, the offered name, the default extension and the ui, and returns the optional `TVybranySoubor` with the extension already applied to `Jmeno`. It returns nothing when the grids are empty or the dialog is cancelled. Returning the whole selection, not just a name, matters because `UlozHTML` reads `volba->Filtr != 2` to choose formatted output. A bool-plus-out-parameter version would lose that. The function lives next to the output code and is declared in its header, so the HTML file can use it. For the error box I'll add `Ohlas` as an inline member of `TRozhrani`. It only needs `Z()`, and putting it there means every flow that already holds a ui can use it. That requires the interface header to include `model/vysledek.h`.

Behaviour has to stay the same. The warning still comes before any dialog. The filter index offered stays 1. `jmeno` is still assigned only when the user actually chose a file. On cancel both callers still return false without touching `jmeno`. In `UlozVstup` the title is still set before the error box, since I keep the `NastavTitulek` call ahead of `Ohlas`. In `ZapisVystup` the banner and `VystupUlozen` are still set only after a successful write.

A test should use a fake ui and check four cases. First, empty grids produce exactly one warning and no dialog. Second, a cancelled dialog returns false and leaves `jmeno` unchanged. Third, a name without an extension gets the per-format default, and a name that already has one keeps it. Fourth, the HTML filter choice still picks the formatted or plain page. For `Ohlas`, a failed result should produce one error box with its message and return false, and a successful one should produce no box and return true.